SecureHash::createHash builds a full one-byte copy of the text, one character at a time, before hashing it. For long texts this is slow and costly in memory. Digest them piece by piece instead, with exactly the same results. That includes returning no hash when the text holds a surrogate pair, even one that falls where two pieces meet.

Today latin1Bytes allocates a QByteArray as long as the text. It walks every QChar, writes '?' for anything above 255, and returns nullopt as soon as a high surrogate is followed by a low one. Only then does createHash hash the bytes and run toHex and fromLatin1. I want to feed a QCryptographicHash in fixed blocks, converting each slice of the view with toLatin1. A pair can only hide behind a '?', so I find those marks with memchr and check the text at their absolute index. Because that check reads text[i + 1] from the whole view, a high surrogate at the end of one block still sees the low surrogate that opens the next, with no carry-over state. Lone surrogates stay '?', as before. I also write the lowercase hex straight into a QString rather than converting twice.

The test should put the pair right at the block edge (16383 characters before it) and at the start of the next block (16384). It should also put it deep in a later block (40000). The filler is made of '?' so the memchr loop has many harmless marks to step over. Each position also needs a lone high surrogate followed by "x", checked to hash the same as "?x".